Unpacking a zip with many small entries (and packing many small files into one) is slower than it should be. Every entry or file pays for clearing a large chunk-sized scratch buffer before any real work starts, and for small entries that setup costs more than the actual unpacking or compressing. Per-entry overhead should not grow with buffer size.

In ExtractEntry I allocate a std::vector<unsigned char> of kChunk bytes for each entry. vector value-initializes, so every call zero-fills the whole chunk even though ReadEntry overwrites whatever it touches and out.write only ever reads the first n bytes. The comment I'm adding puts that cleared buffer at 640 KB per entry, which dominates for small entries. The same pattern sits in CompressZip with source.read, so I'll change both. I could hoist the buffer out of the loop or cache it on the layer. But switching to std::make_unique_for_overwrite<unsigned char[]> keeps the allocation local, so there's no shared state between entries. It just skips the fill.

With no .size() on the new buffer, the loop bounds move to kChunk. That's the same value the vector was sized with, so the short-read exit (n < kChunk) and the do/while condition (n == kChunk) behave exactly as before. Uninitialized bytes past n are never written out. Both files need <memory>, and make_unique_for_overwrite needs C++20, so the build standard probably needs a check. A test should round-trip entries that are empty, smaller than kChunk, exactly kChunk, and larger, and compare the bytes.